Calling SetStyleBits on a shape record list only changes the widths used by records added afterwards. Records already in the list keep their old fill and line index widths, so they can be written with mismatched bit widths. Setting the starting widths should apply to the whole list, including records already added.

Right now SetStyleBits sets m_nStartFillBits/m_nFillBits and m_nStartLineBits/m_nLineBits and stops there. AddRecord is the only place that pushes widths into a record: it calls SetNumFillBits and SetNumLineBits, then NewStyleBits, which can change the running widths for later records and set m_bNewStyles. So a caller that builds the list first and learns the style counts later leaves every existing record stale. I want SetStyleBits to re-run that same pass over m_records in order, so each record's new styles still cascade to the records after it.

Rather than copy the three lines, I'll pull them into a private GiveStyleBits and call it from both AddRecord and SetStyleBits. I'll also note in the header that records already added take the new widths. One open question is m_bNewStyles. The pass only ever sets it to true, never clears it, so a flag set by an earlier pass probably stays set; that needs a look. A test should add records, including one that brings new styles, then call SetStyleBits. It should check that every record has the widths it would have got if SetStyleBits had been called first.